The random line generator for the save tests picks positions for a pending line by matching only article and batch against the stock picture from ac_saldoslayout. A position can hold the same article and batch in a different unit, and the generator still offers it. The generated lines then mix units, and saves get refused or accepted for the wrong reason. Pending lines already carry their unit. Positions should be offered only when they hold the article, the batch and the same unit, so that the simulated operator behaves like a real one.

Cargar builds a Foto with two lists. The pending lines come with IdArticulo, Descripcion, NroLote, idUnidadARTICULO and Cantidadneg, so Pendiente already has a unit. The balances are read from ac_saldoslayout with only idposicion, IDARTICULO, NROLOTE and saldoarticulo, for the depot and for saldoarticulo > 0. Elegir takes a random pending line and collects every Saldo whose trimmed article and batch equal the pending ones. It shuffles that set and keeps between one and three positions. The unit is never compared, because Saldo does not carry it.

The fix is to carry the unit on the balance side. I add an unidad field to Saldo and read idunidadarticulo in the same query, then require trimmed equality on it in the filter. I could instead filter in SQL per pending line, but Cargar takes one snapshot and Elegir picks from it in memory. Keeping the query a single load and doing the matching in Elegir fits how the rest works. Saldo is built with brace initialization in field order, so the new field has to sit between lote and saldo, and the push_back has to supply Texto(rs, "idunidadarticulo") in that place. I also update the comment above Elegir to mention the unit.

Edge cases: units may be padded differently in the two tables, so I trim both sides, as the other keys already are. If no position holds the article in that unit, lugares is empty and Elegir returns nullopt. Callers already handle that for the no-article case. Zero-balance rows stay excluded by the existing WHERE clause. I should check that ac_saldoslayout really exposes idunidadarticulo under that name. Any other code that builds a Saldo by position would probably need updating too.

A test should build a Foto where one position holds the pending article and batch in a different unit. Elegir must never pick that position. When it is the only candidate, Elegir must return nullopt. When matching-unit positions exist, it should still pick one to three of them, as before.